The notice that a record was deleted at another workstation meanwhile is built separately in every form. When the input stays in the form, the running shoe, user and training zone forms show an information box, but the diary shows a warning. All forms should behave and read the same.

In this form, shoeDeletedElsewhere builds the sentence "Der Laufschuh wurde inzwischen an einem anderen Arbeitsplatz gelöscht." and appends an optional tail. It always shows the result as QMessageBox::Information. BitBtn1Click passes the tail saying that „Speichern“ stores the input as a new running shoe. BitBtn2Click passes no tail. The user and zone forms have near copies of this helper, each with the same information icon. The diary builds its own text with a warning icon, and its button is „Eingaben speichern“.

I could just change the icon in each private helper, but that keeps six copies of one sentence. Instead I add one shared helper in Messages. It takes the record's name, an optional "save as" phrase, and the button label, which defaults to „Speichern“. It picks Warning when input stays in the form and Information otherwise. The per-form helpers and their header declarations then go away.

A test should check two things. First, the text for each call is unchanged word for word, including the diary's „Eingaben speichern“. Second, the icon is Warning only when saveAs is non-empty.